Today the only way to ask whether an output path may be written is to build a whole processed survey first, because the check is tied to one object's source path. Callers that know only the two paths want the same check and the same messages, without a survey in hand.

At present refusal is a const member that reads m_sourcePath. It refuses an empty output path, an output that is the source (either by sameFile or by matching absolute paths), and an output whose recipe side file would land on the source. The only state it takes from the object is that source path. So I am making it a static function that takes the source path as a second argument. I am not adding a separate free function or an overload beside the member, because one entry point keeps the messages in a single place. The body keeps its checks and wording and only reads sourcePath where it read m_sourcePath.

write now calls refusal(outputPath, m_sourcePath), so its behaviour does not change. I also change the header declaration to static with the new parameter. The existing data-driven test builds a ProcessedSurvey and calls p.refusal(output). It should call ProcessedSurvey::refusal(output, source) instead and still compare the same messages. That includes the empty-path case and the case where the recipe would land on the source. Other callers of the old member form probably exist and need a look.